Building a large form is slow because looking up properties and components by name is expensive. Every property look-up walks the class and all its bases, comparing each name case-insensitively. Every component look-up first makes an upper-cased copy of the name. The form converter and settings code repeat these look-ups for a few properties on each of hundreds of controls. Name look-ups should become fast without changing what they return: they stay ASCII case-insensitive, and a property redeclared in a derived class still hides the base class's one.

Today `TClassInfo::FindProp` loops from `this` up through `parent_` and scans every `props_` entry with `SameText`. The cost grows with the depth of the hierarchy and the number of properties, and nothing is remembered between calls. `TComponent::FindComponent` and `IndexName`/`UnindexName` key `names_` on `UpperCase(name)`. Every look-up therefore allocates and folds a string before it can hash, and that happens hundreds of times while a form is built.

The common fix for both is a hash and an equality that ignore ASCII case and are transparent, so a `std::string_view` can be looked up directly. I am adding `detail::NoCaseHash`, an FNV-1a over bytes with a–z folded to upper case, and `detail::NoCaseEqual`, which defers to `SameText`. The hash has to agree with the equality. It folds only ASCII letters, which probably matches what `SameText` does, but I want to confirm that, because any mismatch would make equal names miss each other. With this in place, `names_` can be keyed by the component's own name in its original case, and `FindComponent` searches on the view it is given. In `UnindexName`'s fallback, where a sibling with the same name takes over, the sibling is re-indexed under its own `name_` and compared with `SameText` against the removed component's name. I also reserve some room on the first insert so a form with many children does not rehash repeatedly.

For properties, a per-class map built on first use is better than caching in `FindProp`'s callers. It keys `string_view`s into `props_` and builds the map from this class first, then its bases. Because `emplace` does not overwrite, the first entry for a name wins, which keeps the rule that a redeclaration hides the base's property. Look-ups can come from several threads, so the map sits behind an atomic pointer. A thread that loses the compare-exchange drops its copy and uses the winner's. Readers use acquire ordering so they see a fully built map.

Several edge cases need care. The keys point into `props_`, so `Add` must reset the index before `push_back` can reallocate the vector. Class infos are built by value, so copying one must not share or copy the pointer: a copy starts empty and builds its own map, and assignment and destruction free the old one. The empty-name early return stays in both `FindProp` and `FindComponent`. A base class that gains properties after a derived class has already built its map would not be reflected, so I should check that class infos are complete before their first look-up.

Tests should pin down case-insensitive `FindProp` across bases, a derived redeclaration hiding the base entry, `Add` after a look-up exposing the new property, and a copied class info answering correctly. For components, they should cover mixed-case `FindComponent`, removal of one of two components sharing a name handing the name to the other, and empty names returning null.